Expression nodes take 24 bytes each because their two operand links are full 64-bit pointers. A large function holds hundreds of thousands of nodes until its code is written, which costs memory and cache. Shrink each node to 16 bytes so large functions compile leaner.

Today expr_node holds left and right as raw pointers, followed by value, kind and the height/wide word. That comes to 24 bytes, and the pointers are the bulk of it. Every node lives in a pool, and pool storage is aligned to pool_record_alignment, which is 8. So if all pool chunks come from one address range below a fixed bound, a record's address divided by 8 fits in 32 bits, with 0 standing for null. A bound of 2^35 reaches exactly the addresses that a 32-bit number times 8 can name. I would rather do this than index into a per-pool array: an index needs to know its pool, while a scaled address converts back to a pointer with a single shift, and the parsing and folding code can keep treating links as pointers.

In this header I document that all chunks, of both pools and of the storage arenas, come from one reserved range below pool_record_span. I also say that running out of that range counts as running out of memory. The allocator then has to reserve the range with mmap, trying to place it below the bound and falling back to smaller sizes when the system refuses. Freed small chunks must be kept for reuse, because the range is not given back piecemeal. The expression header gains node_link, and routines taking expr_node*& switch to node_link&, or copy through a local pointer. Tests should pin down that sizeof(expr_node) is 16, that null maps to 0 and back, and that the assertion in number_of holds for every record the pools hand out.